The reactions summary in the beam results currently repeats the report copy's values. For non-fire combinations these still carry the gammam factor, so users see inflated reactions. The summary should hold design reactions, with each combination's reactions taken at its own coefficients and without gammam. The report copy keeps its own figures.

Right now CompilaRisultati fills r->reazioni straight from the report copy: RAmax, RAmin, RBmax, RBmin, Hmax, Hmin, Rmax and alfaRmax. Those are the engine's numbers, so every non-fire combination in them is multiplied by gammam. The inflation comes from taking the summary off the report copy and not off the combinations. The envelope collector, raccolta_, already receives each combination's diagrams with a factor that is 1.0 for fire and gammam otherwise. The clean fix is to pass it the combination's reactions and the support condition as well (Comuni().statico), have it divide RA, RB and SH by that same factor, and summarise them the way the report summary does. Dividing the report copy's extremes afterwards would not work, because they mix fire and non-fire combinations.

With this, r->reazioni comes from raccolta_.Reazioni(). The report copy is left as it is, in copiaRelazione, and the header comments have to say this. The minima should stay 0 when no combination lifts a support. A test on a simply supported beam under uniform load should pin RAmax and RBmax to half the load, RAmin to 0, and the copy's RAmax to that value times gammam.